The main window source file opens straight into its includes, with no word on what it holds or how it is laid out. A reader has to scroll the whole file to find the life cycle, frame rendering, input, timers, pointer moves or the loop. Wanted: a short header at the top that names the file's purpose and maps its parts, matching the headers the engine's other sources are getting.

The file now starts at the include of engine/gui/MainWindow.h. IMWindow, the root of the control tree, and the main loop live here, but nothing says so. Neighbouring sources are getting a header comment: one sentence on purpose, then "Sections:" with each section's name beside what it holds. This file should follow the same form so the three read alike. I considered moving some of this into MainWindow.h instead. I keep it in the source, because the map is of this file's bodies and their order.

The header names each group and its functions: Helpers, Life (IMWindow and ~IMWindow, noting that the engine goes after the tree), Frames (RenderFrame), Input, Timers, The pointer, and The loop. Each name listed has to match a real function in the file, in the order the file runs. I'll check that as I write it. Only a comment changes, so behaviour does not, and there is nothing for a test to pin down beyond the build still passing.